The per-rendition state has grown into a long flat list of loosely named fields. Everything about the current loudness graph, meaning its input and output endpoints, the rate, format and layout it was built for, its sample counters, the next input stamp and the output limit after padding, sits among unrelated members under `audio_graph_*` and `buffer_*` prefixes. That makes it hard to see what belongs together and easy to reset or compare the wrong field. Group this state so it reads as one unit, like the video-side state, with no change in audio output.

Today `build_loudness_graph` resets seven loose members of `rendition_objects`: `audio_graph_rate`, `audio_graph_format`, `audio_graph_layout`, the two sample counters, `audio_graph_next_pts` and `audio_graph_output_limit`. It then hands `r.buffer_source` and `r.buffer_sink` to `build_filter_chain`. `push_to_graph`, `pull_filtered_audio`, `pad_short_graph`, `finish_graph` and `feed_decoded_audio` all reach into those same fields. Nothing is wrong with what they compute. The problem is that the fields only make sense together, as a description of the graph currently in use, yet they live beside the decoder, encoder and frame owners with nothing tying them to each other.

The video side of `rendition_objects` is being grouped the same way, with picture corrections and video timing each getting their own struct. So I give the loudness state a matching struct and make it a member called `loudness`. The struct holds the source and sink filter contexts, the rate, format and layout the graph was built for, the input and output sample counts, the next stamp and the output limit. Its defaults (rate 0, format -1, no pts, limit -1) are the values meaning "no graph yet" or "no limit". I still need to check that these match what the old fields started at before the first build, because `feed_decoded_audio` compares the first decoded frame against them to decide whether to build. A format of -1 and a rate of 0 never match a valid frame, so the first frame always triggers a build, as it should.

I leave `audio_graph` itself on `rendition_objects`. It is the owning filter graph pointer, and the source and sink are only views into it. Moving the owner would disturb the ordered list of owned objects and their destruction order, which is more risk than a renaming needs. An alternative the code suggests is to shorten the prefixes in place. That would still leave the fields scattered and would not match how the video state is now organised.

The rest is mechanical but needs care. In `pad_short_graph`, the window check, the padding size, the silence frame's format, rate and layout, its pts, and the `output_limit` rescale into the encoder's rate must all read the renamed fields, with no change to the arithmetic. The `keep` clamp in `pull_filtered_audio` must still add the full `nb_samples` to the output count even when it keeps fewer. The layout check in `feed_decoded_audio` still compares a `std::string` against a char buffer, which the string's comparison operator handles.

Beyond this file, the old `buffer_source` and `buffer_sink` names, and any `audio_graph_*` fields, are probably used elsewhere too, for example wherever the graph is torn down or checked for presence. Those places need a look and updating, and the header has to drop the old members.

Since behaviour should be identical, tests should pin down the existing audio results. An input shorter than the loudness window must be padded and then cut back to exactly the rescaled number of real samples. A mid-stream change in sample rate, format or layout must end the old graph, drain it and build a new one with fresh counters. A frame with a non-positive rate or negative format must still be refused with `EINVAL`. Finally, output sample counts and stamps for an ordinary long input must be unchanged.